Two of our test files each carry their own copy of the same helper. It builds the shipped skin with the application's control classes registered and the English texts loaded, and it does this once per run. In the message box and pallet dialog tests the copy is called Skin(). In the control hosting tests it is called ShippedSkin(). Two copies can drift apart, and then one suite would test a differently prepared skin than the other. I want one shared way for tests to get the shipped skin, so every test that needs it sees the same setup.

Right now this test file defines a local Skin() in its anonymous namespace. Inside it is a function-local static struct whose constructor builds a CSkinResources from ORVEX_SKIN_SOURCE_DIR. It then calls RegisterOrvexControls on the skin's factory and loads lang/en.lang through the skin's Language(). The MessageBox tests and the CPalletFixture tests all pass Skin() into CMsgWnd, ShowMessageBox and CPalletDialog. The control hosting test file has a body that is the same character for character, under the name ShippedSkin(). It differs only in the identifier.

The need is plain duplication. Both copies describe "the skin as the application prepares it". If someone later adds a registration step or a second language file to one copy and forgets the other, the suites quietly diverge. There is a second cost. Two function-local statics in two translation units can mean two CSkinResources instances per run if both files link into the same test binary. That is probably harmless, but it is wasteful and not what "one shipped skin for the whole run" claims.

The shared test support code is the natural home. It already holds CTestSkin, which registers the same controls for a throw-away folder. I'll move the helper there, declare it in the support header next to CTestSkin, and define it in the matching source file outside the anonymous namespace so both test files link to one definition. For the name I'll keep ShippedSkin() rather than Skin(). It says which skin it is, as opposed to a CTestSkin temp folder, and the hosting tests already use it, so only this file's call sites need renaming. Passing a skin in through a fixture would also work, but the tests here mix TEST and TEST_F. A free function keeps every call site a one-word change and preserves the lazy, once-per-run construction.

The edge cases are about lifetime and initialisation. A function-local static stays initialised on first use and is thread-safe. Moving it across translation units doesn't change that, and there is still exactly one instance. The support source must still see ORVEX_SKIN_SOURCE_DIR, so the build probably has to define that macro for the support library and not just for the individual test targets. That still needs a look. The support file also needs whatever includes CSkinResources and RegisterOrvexControls require, and it likely already has them because CTestSkin uses both. The header comment should carry the "prepared once, as the application prepares it" explanation that the local copies had.

Elsewhere, the hosting test file drops its own definition and relies on the header. This file drops Skin() and swaps each use. That covers the ButtonSetsAndResults loop, both uses in ModalRunReturnsTheAnswerAndShowsTextsAsGiven, and the three pallet tests, including the reopened `again` dialog. HasTrace stays local because nothing else shares it. A quick search should confirm no other file defines its own Skin() or ShippedSkin(), since that would cause a link clash.

No new test is needed, because the behaviour is meant to be identical. The existing assertions already pin down what matters. The message box must still resolve "message_text_5" to "This name is already in use.". The title must still fall back to "Notice". CPalletDialog must still load its default layout and report IsLoaded. All of these only pass if controls are registered and the English language file is loaded, so they prove the shared helper prepares the skin exactly as before.